When a window is destroyed, it should end up with no handle. Today a child control may send its parent a message while the child is being destroyed, for example a command announcing its own end. That message gives the parent its stale handle back. Code that checks the handle then treats a dead window as alive. The window must still receive and handle such messages, and afterwards it must report a null handle.

Right now WindowBase::OnMessage begins by assigning m_hWnd = window for every message it receives. The parent is told of its destruction before its children are. At some point its handle is cleared. Then a child handles kWmDestroy and calls SendWindowMessage on its parent with kWmCommand. That reaches OnMessage again, and the unconditional assignment writes the dying handle back into m_hWnd. Once destruction finishes, Handle() no longer returns null.

I'll keep the assignment but guard it. The code resolves the handle through platform::ResolveWindow and updates m_hWnd only when the native window exists and is not IsDestroyed(). I considered clearing the handle again later in the destroy path, but any message that arrives after that point would bring the handle back once more. Gating the assignment in the one place that writes it covers every message. The rest of OnMessage still runs, so the command still gets dispatched. The test builds a child with exactly this procedure and destroys the parent. It asserts that m_Commands equals {5}, which shows the message was handled, and that Handle() is null.